When the last holder of a chat session lets go, the session's channel is closed right then, from the release itself, which can happen inside one of the session's own signals. The close should come with the session's later deletion instead. But asking for the same conversation before that deletion must still get a fresh channel, not the old one about to close.

Right now the shared pointer's deleter, deleteChatSessionLater, calls closeChannel and then deleteLater, so the D-Bus Close goes out the moment the last reference drops. That release can happen from inside one of the session's own signals. I want the close to happen when the event loop deletes the session, probably through the destructor, which the comments already assume. Then a new ensure for the same conversation could send its channel request before the old Close, and the dispatcher would hand back the dying channel. So I only close early when someone actually asks again.

The session registry keeps released sessions in a list of QPointer, dropping deleted ones on each letGo. Before requester.start in ensure, it closes every one that isSameConversation matches. The closeSent flag keeps a second close harmless. The deleter lambda now calls letGo and deleteLater itself. It holds the registry through a QPointer in case the manager goes first. The deleter helper becomes closeChannelNow, and the header is renamed. The log text loses "of a session let go". The test should release the session, ask again, check with a blocking call that the old channel is gone, then wait for the new request to finish.